The async socket header's comments describe behaviour the sockets no longer have. GetAsyncSocketData is documented as returning everything received so far. DataArrival says nothing about how much data each event can report. The TLS resumption note does not say which later connections can reuse sessions. Callers who rely on these comments mis-handle buffers and session reuse. The documentation should match what the sockets actually do.

The header is the contract callers read. Today GetAsyncSocketData is described as returning "everything received so far". That suggests the data accumulates and a second call returns the same bytes again. The socket layer probably hands out only what has not been taken yet, and each call drains it. A caller who believes the old comment might keep its own offset, or skip data. I'm rewording it to "everything received and not yet taken". DataArrival carries a bytesTotal count but no hint about chunking. I'm noting that each event reports at most 64 KiB more, so callers expect several events for a large transfer. The resumeSessionOf comment explains resuming a control connection's session. It does not say that sessions offered on the resuming data connection also serve that control socket's later connections.

These are comment-only edits, so no signatures change. I still need to check the implementation to confirm each claim: that a read clears the buffer, that the 64 KiB limit is what the event loop actually caps at, and how session tickets get stored back under the referenced socket. If they hold, tests should check that two reads in a row return disjoint data, that no single DataArrival reports more than 64 KiB beyond the previous count, and that a third connection resumes using a session the second one received.